The icon art has no picture for running applications, so an applet or entry about them gets only initials on its tile. It should have a proper glyph, two windows with one in front of the other. Then it reads at a glance, like the stock, games and horoscope pictures already do.

The art namespace has a glyph function per concept, such as drawStar for the horoscope. A concept without one falls back to centred initials. The "Running Apps" concept needs a picture. I'll draw two windows, each a rounded frame whose body is cut out under a solid title bar. The back window sits up and to the right, and the front one sits down and to the left. The front window must not merge with the back one where they overlap. So I shape it as a QPainterPath and pass it to drawInFront, which probably clears a gap round the path before filling it. That keeps the outline readable at small sizes without me working out the overlap by hand.

Beyond this file, the header needs the declaration. The concept table needs the "Running Apps" entry with a colour, added next to the new "Account" entry. A test should render the glyph at a few sizes. It should check that the cut-outs and the gap really show the backdrop, which the separate glyph layer is meant to ensure.